Changing trace options while the target is tracing is silently ignored: the new record kind and capacity never take effect, even after that run ends. A trace buffer size of 0 is accepted, so the trace keeps nothing and looks like a program that ran nothing. The trace window's caption names whatever file is current in the editor, not the program the records came from. Deferred options should apply once the run is over, a zero size should be refused and reported like an oversized one, and the caption should name the traced program.

Today SetTraceOptions returns early when IdePreferences().tracing is set, and nothing remembers that a change was made. I could leave the guard as it is, because the target's records arrive in the layout it was told. But the new layout has to be picked up at some point. So I keep a flag, m_options_owed, that is set when options are refused for that reason. EndTraceForEditMode and PrepareTraceForCompile then clear IdePreferences().tracing, since after edit mode or a fresh load nothing traces on the target, and they call SetTraceOptions again if the flag is set. The size check becomes megabytes <= 0 so that 0 is reported once through the same message path. The header comment has to describe both behaviours.

For the caption, PrepareTraceForCompile takes the program's main file and stores it in m_program, with ProgramName() as the accessor. The window falls back to the current source file when no compile has happened yet. Every caller of PrepareTraceForCompile needs to pass the file, probably from the compile entry points. DropRecords should also reset a hidden window, because its rows belong to the old layout. Tests should check three things: options changed during a traced run apply after edit mode, a size of 0 is reported only once and leaves no buffer, and the caption names the compiled program.